When a panorama scenery cannot be built, what happens next depends on which command asked for the build. Scenery selection falls back to the previous setting and then to the 3D world. Changing the panorama resolution only goes back to the old tile count, and leaves no scenery if that fails too. Opening a simulation file and starting up each have their own world fallback. The retry loops for the flown model rebuild with no fallback at all. Every build should handle a failed panorama the same way, so that no flight ever starts into a panorama that is not there. At start-up, the stored panorama name should stay in the settings so the next start tries it again.

Today `BuildScenery` can return kSceneryPanoramaFailed, which leaves the rebuild flag set and no scenery, and each caller patches that up in its own way. `InitWorld` checks only the final result of `LoadSceneryRetry`, but the loops inside that function, and the model-selection loop in `InitWorld`, call `BuildScenery` directly. `SelectScenery` runs a two-step fallback. `OnSimulationOpen` switches to the world and clears `Pano`. `OnPanoResolution` reverts the tile count on any nonzero result, so a missing model reverts the resolution too, and a second failure is left standing.

I want one place that holds the rule. A new `BuildSceneryOrFallBack` builds the scenery. If the panorama fails, it tries the setting from before the command, but only when that setting was a panorama and differs from what was wanted. Otherwise it goes to mode 0 with `Pano` cleared. Its result is never kSceneryPanoramaFailed. To compare "before" and "wanted" I need the mode, the name and the tile count together, so a small `ScenerySetting` value with defaulted equality and a `CurrentScenerySetting` helper fit better than three loose locals at each call site. Callers that change the setting capture it first and pass a pointer, and nullptr means there is nothing to go back to. Every build in `LoadSceneryRetry` and in the `InitWorld` loop goes through the new function. `SelectScenery`'s build callback takes the previous setting. `theApp->BuildScenery` probably needs to forward it, and that still needs a look. The special cases in `OnPanoResolution` and `OnSimulationOpen` go away.

One edge case is start-up. The fallback clears `Pano`, but a panorama that fails at start (for example, a cancelled first tile cut) should stay named. So `InitWorld` saves the name beforehand and restores it if the build ended up in the world. A table test should cover the main cases: another scenery fails, another tile count fails, both fail, a nullptr previous, a previous equal to the wanted setting, a previous that is the world, and a build that simply succeeds. For each case it should check the load order, the resulting setting, the presence of the airfield mesh, and that the rebuild flag is cleared.